The mechanism panels cover only simple overturning about a storey's base and flexure. The overturning check cannot take into account a wall interlocked with the orthogonal walls. Compound overturning, where a wedge of a side wall goes along with the wall, cannot be checked at all, and neither can a free element, whether cantilevered or also held at the top. Engineers need these kinds, with their inputs typed in the job's units and saved with the panel like the other fields. Without them, common local mechanisms are assessed by hand or left out.

Today the mechanism's fields are a flat enum, CampoMeccanismo. It runs piani, then the five storeys of h, t, N, dN, F and catena, then LC and z0, and kCampiMeccanismo is defined as one past z0. kNomiCampiMeccanismo holds the names in the same order. These names drive --set, the batch columns and the panels file, and TestiMeccanismo is sized from the count. So every input a mechanism can read has to be a slot in this enum. That includes the interlock geometry (number of walls, hb, lb, ts, mu), the wedge (beta, number of sides) and the free element (support condition, Em).

I append the new fields after z0 rather than inserting them anywhere earlier. campo_piano computes positions arithmetically from piani, so the storey block and LC/z0 have to keep their indices. I also expect saved files and batch columns to rely on the names in order. kCampiMeccanismo then becomes Em plus one, and the name table gains the nine names in the same order. The table builder elsewhere throws "campi del meccanismo fuori ordine" if the descriptive table and the names disagree, so the order has to match exactly. The wedge has no thickness field of its own: it reuses ts, which keeps one field for the orthogonal walls' thickness across both kinds.

Not every kind reads every field, and the window should show only the relevant ones. I could hard-code that choice in the presenter, but it belongs with the form logic. A function campi_propri(TipoVerifica) returns the kind's own fields in window order. The presenter can map a fixed row of line edits onto that list and ignore any edit whose index goes past the list. It is declared here and needs the vector include. Pannello and flessione get an empty list. Ribaltamento gets the interlock fields, ribaltamento_composto gets lati_cuneo, beta and ts, and elemento_libero gets appoggiato and Em.

The initial texts need sensible defaults. Ammorsamenti is 0 so that a plain wall is unchanged, mu is 0.577, lati_cuneo is 1 and appoggiato is 0, and I update the comment on testi_meccanismo_iniziali to say so. An empty mu should still mean 0.577 when read. beta has no default, because a wedge without an angle should stop the run with a message that names the field. nome_meccanismo gains "ribaltamento composto N" and "elemento libero", and I extend its comment to match. The reader (leggi_meccanismo) also has to map the new kinds.

A test should type the interlock fields in the job's centimetres and check α0 against a hand calculation, including the interlock's internal work. It should then switch to the wedge kind and expect a refusal naming beta, set β and two sides, and check the new α0. Finally it should confirm that the governing mechanism's name starts with "ribaltamento composto 1".